When the user-dirs file ends its lines with a carriage return and line feed, or leaves off the closing quote on the desktop entry, the desktop link probably does not reach the folder the user named. A slightly malformed line should still be honoured, since users edit this file by hand or copy it between systems.

The table in LinksGoToTheDesktopFolderTheUserNames pairs user-dirs contents with the folder the link should reach. It already covers a comment line, leading spaces, an absolute path, and a file with no desktop entry, which falls back to home + "/Desktop". It also covers values that must yield nothing: a bare "$HOME/", a missing folder, and a relative path. None of these lines has a trailing "\r" or lacks its closing quote. I expect the XDG_DESKTOP_DIR parser either requires the closing quote or keeps the "\r" as part of the path, so "$HOME/Schreibtisch\r" would not match a real folder and would end up as "".

The fix belongs in the parser, which still needs a careful read. It should drop a trailing "\r" and, when no closing quote comes, take the value up to the end of the line. I prefer this to rejecting the line outright, because the table shows an entry the user clearly meant should be followed. Rejected or invalid values must keep producing "", and the existing rows pin that down. The new row, an unterminated "$HOME/Schreibtisch" with a CRLF ending, must resolve to home + "/Schreibtisch", the same folder the comment case already relies on.